The exported InitDataFolder checks the folder name as if every system used the Japanese code page. On a machine with another ANSI code page, a name whose trailing byte is 0x5C is accepted although Windows reads that byte as a path separator. The name check should follow the code page the system really uses.

Today the export builds a Win32DataFolderFiles and calls kx::hostkit::InitDataFolder with it, the base folder and the name. The shared check then reads the name by code page 932's lead-byte rules. For "表" (95 5C) it treats 5C as a second byte, so the name passes. Under 1252 the file system sees a backslash there, and the folder lands in a subfolder of the base, which the check exists to refuse. The check itself is not wrong. The code page it assumes is.

I'll give InitDataFolder a code page parameter instead of probing the system inside the shared code. That keeps it testable without Windows. The export passes kx::kAnsiCodePage, which probably comes from common/text_win32.h, so I include that header. The download worker gets the same treatment. The tests should pass kCodePage932 explicitly, and each refusal case should have an expected result per code page: 95 5C is ready under 932 and refused under 1252, and a lone lead byte is refused under 932.